Several buttons in the main window's panels still have no window behind them. Clicking them does nothing, and their hints say the window is not yet available. This covers the monthly declarations (CAS, unemployment, health), the personnel lists, several documents, and the pay grid behind "Salarii". The main menu also cannot open with focus on its default pay-grid button. Every button should open its window when a month is open, so the desktop program covers what the command line already offers.

Right now the header's MainWindowOptions lets tests swap out the workplace, the legacy-folder chooser and similar pieces. It has no hook for showing a printed report and none for asking which month a list or situation should cover. MainWindow also has no slots for declarations, personnel lists or documents, so those buttons are disabled and their tip says they are not yet available. I'm adding two injectable options, because the windows print through a preview and ask for a month in a modal dialog, and neither can be driven in a headless test. The first is show_report, which takes a const reports::Report&; when it is null, the print preview is used. The second is ask_month, which takes a start Date and a parent and returns an optional Date that is empty when the user abandons; when it is null, the month dialog is used. The Viewer() and AskMonth() helpers pick between the option and the default, so each opener doesn't repeat that choice. A forward declaration of reports::Report and an include of core/date.h keep the header light.

The slots are OpenDeclaration(Function), OpenPersonnelList(Function) and OpenDocument(Function). Each takes the button's Function, so one method serves a family of buttons rather than adding one method per button. Each button's spec in the source should then be marked available, and "Salarii" becomes enabled, which moves the main menu's initial focus onto it. Tests should check that no button's status tip still carries the not-yet-available text. They should also check focus on kSalarii, and that an abandoned month question opens nothing.